When a channel import or export turns away more rows or slots than the message box lists, the operator sees only the first handful and a count of the rest. They have no way to learn why every other row was rejected or skipped, so fixing a large CSV by hand means guessing. The full list of reasons should be reachable from the same message box. A short list should show as before, and the longer message should stay readable. Separately, the settings file's error accessor should be called error() rather than lastError().

Today ChannelTransfer builds a TransferResult from an ok flag, a message and one further field. The message is the only place the per-row problems end up. importTable turns rows.rejected into text through counted and listed. exportBank appends the skipped slots to result.message. importBank puts read.skipped into the skips string. listed caps what it prints, since ChannelTransfer is built with kProblemsShown, so everything past that cap is lost once the message is formed. The menu side can only pass result.message to the prompter.

The fix is to carry the full list next to the message. I add a reasons field to TransferResult and fill it at every point that currently lists problems. That is the rejected rows of a table import, the skipped slots of a bank export, and the skipped rows of a bank import, whether or not any row made it in. ChannelMenu can then decide how to present them. Passing the vector along is cheaper than parsing the message again and keeps the message text unchanged. I could also have raised the cap in listed, but the menu comment wants the short list in the box and the whole list behind "Show Details...". That calls for structured data, not a longer string.

Adding a field to the aggregate affects every brace initialiser. The failed helper and the success returns in importTable and importBank need a fourth entry. In importTable and importBank, rows and read must not be const, because I move their vectors into the result. read in importBank is const today, so that changes. The move has to come after skips and the message are built, and it does in each path. The other failure paths leave reasons empty. In importBank the success return keeps its existing third entry as {} and passes the skipped rows as the fourth.

On the menu side, a report helper sends the message as it is when reasons.size() is no more than kProblemsShown. Above that, it joins every reason with newlines into the details and calls messageWithDetails. The cut-off uses <=, so a list of exactly kProblemsShown entries goes to the plain box. That matches the box showing that many and counting the rest, and the prompter needs to offer messageWithDetails.

While touching importBank, I also take up the rename of SettingsFile::lastError to error(). Its callers in the password store, startup, presets, bank store, the benchmark, the BankSection and SettingsFile comments, and the settings tests all move with it. Tests should check that a table import with many rejected rows returns every reason in order. They should do the same for a bank export with skipped slots and for a bank import that is partly or wholly refused. A clean import should come back with an empty reasons field. The menu should use the details box only above kProblemsShown.